The source formatting is inconsistent across files. Some functions put the opening brace on the signature line, and some short bodies and switch cases sit on one line while others are spread out. Trailing comments and wrapped initializers are aligned in different ways. Please bring everything in line with one house style, with no change in behavior, so that reviews stop getting noise from formatting.

In this file, special_bit is a constexpr one-liner with its body on the signature line. The switch in parse_permissions spreads every case over several lines, even the trivial ones. Other files have the same kind of drift: function braces on the signature line in the ip checker, address helpers and tests; hand-aligned trailing comments in the struct fields; a four-row shift table in the MD5 code; and "} // namespace" written with one space. The fix is to apply the formatter's rules everywhere. Function bodies get their brace on the next line, even for one-line constexpr helpers. Short case labels collapse onto a single line, while the 'l' case stays multi-line. Comments are aligned by the tool.

This is purely cosmetic. special_bit still returns 1u << (12 - i / 3), and the switch keeps its fallthrough-free semantics: 'd' sets folder, 'l' sets folder and ATTR_LINK, '-' does nothing, and anything else returns -1. I need to check that each break survives the case collapse. Existing tests should pass unchanged, and no new test is needed.